Reads of a response can take two routes today. Inside a large literal they go straight into the response list's storage, and everything else goes through the ordinary feed. Both routes have to give the same lines, literal byte counts, size limit checks and line-end handling. The second route also has to be kept in step on every reset, move and allocation failure. That is a lot of upkeep for one special case. I want every received byte to take the one ordinary route, with the same results for literals however the reads cut them. The tests should cover that behaviour and nothing of the removed route.

Today the stream adapter in the TCP command client has a `WriteRoom` override. It asks `TixTcpCommandClient::ReceiveRoom` for space inside `responseList_` and catches `std::bad_alloc` to fall back. `ReceiveRoom` hands out room only under several conditions at once: `responseCharSet_` is empty, `pending_` is empty, the client is neither in a literal tail nor skipping a pending LF, and the read is no larger than `cLargestRoom`. On top of that, either bytes are already held or `literalLeft_` is at least `cSmallestLiteral`. `Write` then compares the buffer with `room_` to choose between `FeedReceived` and `FeedResponseData`. `FeedReceived` redoes the byte accounting, the `RaiseTooLarge` check, the end-of-literal handling and the skipping of literal lines in its own way. On the list side, `TixStringList` carries `receive_`, `received_` and `receiveRoom_`, which the move constructor, move assignment and `ReleaseAll` all have to transfer or clear. It also has the `ReceiveRoom`, `TakeReceived`, `Received` and `ClearReceived` members.

The trouble is the duplication. Each rule about literals lives twice, and the direct route depends on state that is easy to leave stale. `ResetCollection` has to null `room_` because its block is gone, and the adapter has to consume `room_` with `std::exchange` on every write. `FeedResponseData` already handles every case: a response charset, CRLFs split across reads, NULs, bare CR and LF, and a literal that ends partway through a line. So I'm taking out the direct route rather than patching it further. Keeping it and only tightening its conditions would still leave two routes whose results have to agree.

In the client, `Write` always calls `FeedResponseData` after setting the charset. I'm deleting the `WriteRoom` override, `ReceiveRoom`, `FeedReceived` and whatever else only they used, including the three size constants, the `room_` member and its reset in `ResetCollection`. The `<new>` include goes with the `bad_alloc` catch. I still need to check whether the base stream interface gives `WriteRoom` a default that returns null. If it does, nothing else calls into the client for room, but that needs a look. The header declarations for the removed members go as well.

In the string list, the receive members and their handling in moves and `ReleaseAll` go away, along with `<stdexcept>`. `FitsSlot` was shared with the receive code. With only `AddCrlfLines` left using it, I'm folding its test in place: a wide list, an object outside the int32 range, or text of `cOwned` or more takes the line-by-line route. I also need to check that `AddCrlfLines` doesn't rely on anything else that only the receive path needed.

The literal test currently mixes in a bulk case: 1200 lines, one of them 20000 bytes long. It exists only to push reads through the direct route and to have odd bytes meet a held line. Without that route it tests nothing the small case doesn't, so I'm reducing it to the 34-byte literal. That literal contains CRLF, a NUL, a bare LF, a bare CR, and an end partway through "tail)". It runs with read pieces of 1, 3, 7 and 4096 bytes. The test should pin down the eight expected lines, with the NUL showing as a space in "se cond". The literal bytes summed over all lines should equal 34, line 6 should carry exactly 2 ("ta"), and the server side should finish cleanly.

The string list test `ReceivedBytesBecomeLinesWhereTheyLanded` tests only the removed API, so it goes too, along with its `<cstdint>` and `<cstring>` includes. The `CrlfLinesStopBeforeTheFirstLineWithoutACrlf` test stays as the coverage for `AddCrlfLines`. The slot-fitting condition is easy to get subtly wrong when inlined, so that test matters here.